When the program is closed while file windows hold unsaved changes, the windows start closing one by one after the main window has hidden. Cancelling a save question part way through leaves the program half closed, with some windows already gone. Every save question should be asked before anything closes, so that a cancel leaves the program and all its windows exactly as they were.

Today the main form's closeEvent hides itself and then closes each MDI child, last first. A changed file window asks its save question only inside its own close. So a cancel on a later window comes after earlier windows are already gone, and the program reappears with fewer children. I am giving TWpTaskWin the closing-child interface. The main form then asks every child's QueryClose up front and closes nothing until all have agreed. QueryClose asks the save question. FCloseAnswered records that this close's question has been answered, so the window's own close can probably skip asking again.

The flag must be reset whenever the close does not go through. That covers a later child cancelling during the query pass and a competition refusing in the close pass. Either way CloseCancelled sets FCloseAnswered back to false, so a later close asks again. I still need to check that TWpTaskWin's own close path honours the flag. A test should cancel the second of two changed windows and check that both stay open with their changes. It should then close again and check that the question reappears.